When the overwrite setting is on, one conversion run can destroy its own output. Results are named up to the first "." of the data file's name, so run1.v2.dat and run1.v3.dat both map to run1.gif, and the second file silently replaces the picture just made from the first. Such a clash should stop the run and tell the user which earlier data file owns that result. A result should also never replace any of the run's data files, and a "." in a folder name must not cut the result name short.

Today the result module only writes. result_begin creates a temporary file beside the target, and result_end moves it into place. The only guard on what gets replaced is the check against the one open data_file: may_be_the_file compares identities so that a link or second name of that file is refused. Nothing remembers what the run has already written. With overwrite on, a second data file that maps to the same result name simply replaces the first picture. The decision about the result name and the existing-file policy probably sits in the run code, apart from this module, so the module cannot be asked "whose result is this?".

I want the naming and the existing-result policy in the result module, next to the writing. result_name_for cuts at the first "." after the last path separator. Cutting in the whole string would let "./x.dat" or "v1.2/x.dat" produce a name beside the folder. names_a_gif_file does a case-insensitive search for ".gif" so such inputs can be passed over. plan_result builds the path beside the data file, or bare in the current folder when `here` is set. It resolves any existing entry through run.folder_listings. If nothing exists, the new path is the target. If something exists and overwrite is off, it calls stop_on_existing_result. If overwrite is on but this run wrote that file from another data file, it calls stop_on_result_of_another with the earlier data file's name.

I record each write through note_result_written. It keeps the destination path, the current data file's name, and the identities of the result and of the data file. I compare identities rather than names, because two spellings or a link can reach the same file. Two checks keep a stale record from misfiring. A record for the same data file is skipped, so rewriting one's own result is fine. The result's identity must still match what is now at that path: if another process replaced it meanwhile, the file is no longer this run's, and its identity number may even have been reused by an unrelated file. If identities cannot be read, I neither record nor stop, rather than guess.

Separately, result_begin gets a list of data file identities and refuses to replace any of them. This covers a result name that happens to be another data file of the run, not just the one open now. The parameter defaults to empty in the header, so other callers compile unchanged.

The Seam hook in result_end and the write_result_file convenience existed mostly for tests. I drop both from the module. The test file keeps its own write_result_file, which creates the "appears meanwhile" file between adding pixels and result_end. That is earlier than the seam used to fire, which was inside result_end just before the move, but the existing replace/keep table still runs unchanged. Callers that used the seam or the removed function still need a look. The new includes (messages, run state, name rules) tie this module to the run layer, which the header forward-declares with RunState and Step.

Tests should cover the following. result_name_for should handle dots in folder names, and names_a_gif_file should match ".GIF" in any case. With overwrite on, run1.v2.dat then run1.v3.dat should stop with the earlier file named, while the same data file may rewrite its own result. A result replaced by someone else after writing should not trigger the stop. result_begin should refuse a target that is one of the listed data files.